Benchmark result lines give no sign when the whole host stalled during a run. A long tail caused by the machine pausing looks the same as a slow relay, so people may blame the relay wrongly. The result line should say when this happened, and how often and how long. A quiet machine's line should stay exactly as it reads today.

Today ResultLine builds the scenario's summary and appends only Problems(record), which reports failed runs. Each ScenarioResult now carries a MachinePauses record, with a pause count and the longest pause in nanoseconds, filled in by whoever runs the scenario. Nothing reads it yet, so a host stall still hides inside the latency tail. I'll add a small helper beside Problems. It walks both record.service and record.socat, counts the runs with at least one pause, and keeps the longest pause seen. If no run paused, it returns an empty string, so the line is unchanged. Otherwise it gives the threshold in ms, taken from MachinePauseProbe::ThresholdNanos, then "paused of runs", then the longest pause rounded to whole milliseconds.

I place it before Problems so that failures stay last. Folding this into Problems would mix host noise with run failures, so I keep it separate. The test should cover two cases. With all runs quiet, the line has no "paused" in it. With mixed runs, the text shows "2 of 3 runs" and a longest pause of 101 ms, rounded from 101.4.